ApiLastError only ever reports Squish failures. When a MsgDir message exists but cannot be read, because it is cut short or absurdly large, MessageOpen returns null and the caller cannot tell that apart from "no such message". A reason left by an earlier operation can also still be there afterwards. I want every back end to report why a message that is present could not be read. A missing message, or an empty file that a writer has reserved, should fail with an empty reason. A successful open should leave no reason behind.

Right now ApiLastError forwards to squish_last_error, which returns a string that only the Squish code's corrupt and failed helpers write. Nothing clears it between calls, so a reason can outlive its failure and be read after an unrelated later call. The MsgDir back end has nowhere to put a reason at all. The guarded wrapper turns bad_alloc into a plain failure without saying so.

I'll give the API one shared reason string, with setter and clearer functions that both back ends use. corrupt and failed will write into it, and squish_last_error will just return ApiLastError so its callers keep working. guarded will clear the string before every operation and set "out of memory" on bad_alloc. That makes each reason belong to the call that just ran, rather than having every entry point remember to reset it. MessageOpen also clears it after a success, because a back end might record something along the way and still return a message. The MsgDir reader then has to report its refusals through the same setter. I still need to check that path, for example that a file over 64 MiB is refused from its size and that a short file gives its byte count.

The test writes message 2 in several forms in turn: a good copy of message 1, no file at all, an empty file, 100 bytes of zeros, a sparse file one byte past 64 MiB, and a sparse file of exactly 64 MiB. The good copy and the exactly 64 MiB file must open. The file over 64 MiB must be refused without being read. The reasons to pin are "/2.msg: cut short: 100 bytes" and "/2.msg: file larger than 64 MiB". The missing and empty cases must leave the reason empty, and so must each success.